The game has no way to reach a profile selection screen or a high score screen. The scene registry only knows the play scenes and the loading card. Players need to pick a profile and view high scores, so both screens must be reachable by name and have their content generated.

Right now kSceneTable maps scene names to factories and optional setup functions. It covers the PlayScene variants (auto play, replay, replay any file) and "SCENE_LOAD" for StartCardScene. Nothing exists for profile selection or high scores, so a request for either name cannot resolve to a scene. I'm adding SelectProfileScene and HighScoreScene entries that use the existing Make<T> template. I'm naming them through each class's kSceneName constant rather than string literals, so the name lives in one place. Neither scene needs a setup hook, so the third field is nullptr, as it is for the start card.

The content tool also has to emit assets for both scenes. Its main now calls WriteSelectProfileContent and WriteHighScoreContent before WriteStartCard. Those writers and the scene classes themselves still need to be built and checked. A test should confirm that looking up each new kSceneName creates the right scene type and runs no setup, and that the existing entries still resolve as before. I should also check that the table lookup has no ordering or duplicate-name assumptions that the new entries could break.